The YUV 4:2:0 to RGB colour tests contain a second copy of the converter's fixed-point BT.601 arithmetic and require the output to match it byte for byte. Any legitimate change to the kernels' internal rounding or coefficient scaling then breaks the tests, even when the colours are still correct. I want these tests to judge the output against the real-valued BT.601 equations within a small rounding tolerance, and to name the failing pixel and channel. The black/white and odd-size checks should also be tightened into shorter, equivalent forms so the file is easier to read and maintain.

Right now the BT.601 test has two checks for every pixel. It calls ExpectedBgr, a helper that repeats the kernel's integer pipeline (the 128 scaling, the 9535, 13074, -6660, -3211 and 16523 multipliers, the shifts by 16 and 4, and the +8 rounding) and asserts with SameBytes that the output is identical. It then checks the same pixel against the floating-point equations with a tolerance of 1.6. The first check only proves that one piece of code agrees with a hand copy of itself. It would pass if both shared a wrong coefficient, and it fails whenever someone rewrites the kernel arithmetic in a way that gives slightly different, still valid results.

The floating-point check is the one tied to the standard: Y scaled by 1.164 after subtracting 16, U and V centred on 128, and the 2.017, 0.392, 0.813 and 1.596 factors, each result clamped to 0 to 255. I plan to drop ExpectedBgr and the byte-exact assertion and keep only this check, renaming the test to Yuv420ToRgbFollowsTheBt601Equations. The 1.6 tolerance stays as it is. That is looser than the fixed-point path strictly needs, but it is what the test already uses and it still catches a wrong or swapped coefficient. One thing to keep in mind: tying the check to the standard instead of the implementation means small internal changes are no longer caught, and only colour errors above the tolerance fail. That is the trade I want. Bit-exact agreement between SIMD variants and the scalar path is a separate concern, and I need to confirm that a variant-matching test elsewhere still covers it, not this one.

With the ASSERT_TRUE gone, the x,y context it printed is gone too. I'm moving that into the EXPECT_NEAR message so a failure reports the pixel and the channel. EXPECT_NEAR keeps going after a failure, so one bad coefficient can produce many messages, but each one will be traceable.

The black/white test walks a values array with an index and works out want from a ternary. I'm replacing that with a loop over pairs of luma and expected byte: 16 gives 0, 235 gives 255. The behaviour is the same and the intent is clearer. Chroma stays at 128 through Fill, and the body that runs over every variant with ForAll is unchanged.

The odd-size test uses three nested loops that check the 0xEE sentinel only where x is 4 or y is 2. The buffer stride is 15 bytes and each pixel is 3 bytes wide. So for rows 0 and 1, bytes 0 to 11 are the four converted pixels and bytes 12 to 14 are the untouched last column, and row 2 starts at byte 30. A single pass over all 45 bytes that accepts any byte with i % 15 < 12 and i < 30, and otherwise requires 0xEE, covers exactly the same cells. It reports the failing byte index, and a short comment gives the byte layout. The return value 35 and the H-below-2 check stay as they are.

What the tests should pin down after this: every variant turns limited-range black and white into 0 and 255, every output pixel on the 38 by 6 picture stays within 1.6 of the clamped BT.601 result, and odd sizes leave the last column and row untouched while still returning the warning code.